The sample startup test shows that the title scene is reached, runs for the expected number of frames and closes cleanly. It never checks that anything is actually drawn to the screen. A rendering regression, such as a broken clear or nothing presented at all, would still pass as long as the frame counters advance. The test should also confirm that the screen shows what the title scene is expected to draw, using the back buffer's contents at the moment the test captures the title state. That way a black or garbage screen fails the test.

Right now the test app counts frames. When it reaches kFrames it records how many frames the TTitleLoop scene reports as drawn and posts WM_CLOSE. The test then asserts on the run result, the frame count, the drawn-frame count and the scene count. Nothing looks at pixels, so the frame counter is the only evidence that rendering works. A scene can increment its counter without ever touching the device.

I want to read the back buffer at the same point where titleFramesDrawn is sampled, just before the close is posted, while the title scene is still current. The d3d8 testing header appears to offer ReadBackBuffer into a platform::RgbaImage with an At(x, y) accessor. I'd use that rather than writing my own surface lock. I'll add a small static helper that packs the RGB bytes into 0xRRGGBB and stores the result in a titlePixel member. If the readback fails or the image comes back empty, the helper returns 0xFFFFFFFF, which can never equal a masked 24-bit colour, so a failure shows up as a mismatch rather than a false pass. I sample the centre, 320×240, assuming the window is probably 640×480. That assumes the title draws only the clear colour at the centre; if sprites cover it, I'll need to pick another spot.

For the expected value I'll compare against TTitleLoop::kClearColor masked to its low 24 bits. That constant probably still has to be exposed as a public member of TTitleLoop, so I need to check its declaration. The new assertion pins down that the screen, sampled before close, shows the title's clear colour.